When an accepted article is posted again, its subject is worked out by rewriting the part counter in the file's first-part subject. Any subject that does not end with that counter cannot be rebuilt. The repost should carry exactly the subject the article first went out with, so that it is a faithful copy.

Today the posted record keeps only FirstSubject, the subject of the file's first part with "(1/N)" included. The rebuild code turns that into a later part's subject with PartSubjectFrom, which swaps " (01/25)" for " (17/25)". It returns empty when the first subject does not end with the first part's counter, and its own test shows one such case giving nothing. That parsing is fragile and duplicates formatting that the engine already did when it composed the article. So I record each article's own subject in PostedArticle as it is sent. In Identify I start it from firstSubject, which covers the description and single-part cases. In Deliver I overwrite it with slot.Subject once the part subject is built. The rebuild code then uses the record directly, and PartSubjectFrom and its test go away. Other readers of FirstSubject probably still need it, so I keep that field. A test should check that a rebuilt middle part's subject matches the subject it was originally sent with.